Drawing many circles on the canvas is slow. Every circle, even a small marker drawn thousands of times in a scatter-style plot, goes through QPainter's ellipse path. Each kept layer slot also gets a fresh image copy on every step. For plain solid outlines with either a solid fill or no fill, circles should be drawn directly into the canvas pixels, as lines already are. They should look the same, anti-aliased and cut at the canvas edges. Redrawing a layer of unchanged size should not allocate a new image each time.

Today renderCircle sets a pen and a brush on the shared QPainter and calls drawEllipse for every circle. The radius is measured along x and clamped to device units. Lines already avoid QPainter for the common case through rasterLine, which writes into the pixel buffer. Circles have no such path, so a plot full of small markers pays the painter's setup and general ellipse cost for each one. keepLayer separately calls image_.copy() into the slot every time, which allocates even when the slot already has a same-sized, same-format image.

I want a rasterCircle next to rasterLine, in a shared Raster header, so the header name changes everywhere it is included. It covers only kSolid draw style with kFillSolid or kFillTransparent. Other pen and fill styles keep the QPainter path, with the radius computed once up front for both paths. Small circles usually come in runs of the same radius and width, so I precompute a CircleStamp of per-pixel ring coverage and reuse it. The widget keeps the last stamp and rebuilds it only when matches fails. Above CircleStamp::kLargestRadius, a stamp's memory grows with the square of its size, so I fall back to rasterCircle directly. A stamp is drawn centred on a pixel centre, so placement is off by at most half a pixel. For the ring, the left and right spans must not overlap where the inner radius is zero, or pixels get blended twice. Widths under one should reduce strength, as with lines.

For keepLayer, I memcpy into the existing slot when its size and format match, and copy otherwise. A test should check that a stamped circle matches a directly rasterised one within a couple of levels per channel, and that stamping near or far beyond the edges clips without writing out of bounds.